Reading deeply nested rules, relations, stopBy values, nthChild ofRule and rule configs uses too much stack for each level of nesting. Every level returns a whole record by value and keeps it in the frame. The depth limit counts levels, so input that nests close to kMaxRuleNesting can still use a lot of stack. Each level of nesting should cost only a small, bounded amount of stack, and error messages, error order and results should not change.

Right now every nested reader (read_rule, read_rule_list, read_relation, read_stop_by, read_nth_child, and read_config / read_config_list for configs) builds its record as a local and returns it inside Expected<T>. So each recursion level holds a full SerializableRule or RuleConfig, plus the Expected wrapper, plus a temporary while the value moves into an Owned. Those are large records, probably, so the stack used per level is what limits us, not the depth check.

I am turning the readers into *_into functions that take a reference to a record the caller has already set up. For nested records the caller first does Owned<T>::make() and then fills *rule in place. That way no frame below the top holds a big record by value. A simpler move would be to lower kMaxRuleNesting, but that changes which inputs get accepted. Using heap allocation inside each reader would still leave the Expected<T> return in every frame. The public entry points such as relation_from_json, stop_by_from_content and nth_child_from_content still return Expected<T>. A small read_whole template creates a local T, runs the reader, and returns the result, so callers outside this code see the same signatures. Errors now pass straight through as "return read", because they already have type Expected<void>.

Edge cases to watch. stopBy "neighbor" and "end" must still assign the plain variants. In read_complex, a failed ofRule still turns into false, which falls through to kNoNthChildVariant, and it may leave nth partly filled; that is harmless because it is a local in read_whole. The depth checks stay where they are. Tests should pin down the kTooDeep error at the limit, a successful parse just under it, and unchanged error order in relation objects (stopBy and field before the rule keys).